When `qrmux onair` reads a live udp:// source, the report says nothing about the network. An operator who sees continuity or PCR errors cannot tell whether the device produced them, the network lost datagrams on the way, or this machine dropped datagrams because its receive buffer was too small. The text and JSON reports should say, for a live source, how many datagrams arrived and how many were lost or dropped and where. When a stopped live run saw no packets, the error message should make sense for that case and not talk about bytes passed over.

Today the on-air command prints one header line with the source, duration, packets and skipped bytes, and then findings, matches and the indicator rows. The JSON carries the same fields. The source is an abstract packet source, so a UDP source reports exactly like a file. The UDP source already keeps datagram counts, and the run loop now uses them to tell the check how many packets were lost. None of this reaches the operator, though, so a gap caused by the kernel looks the same as a device fault.

I'll dynamic_cast the source to UdpPacketSource once in RunOnAir. That fits the way the run loop already tells live sources apart, and it avoids widening the PacketSource interface for a single caller. A small NetworkCounts struct will hold a snapshot of counts(), whether the kind is RTP, and receiveBufferNote(). The snapshot is taken inside a lambda each time print runs, so interim reports show the current counts, not the counts from when the run started.

The subtle part is the difference between losses on the way and losses here. RTP sequence gaps count every missing datagram, and that includes the ones this machine dropped. So "lost on the way" is lostDatagrams minus droppedDatagrams, clamped at zero. Dropped datagrams that were not the stream's (foreign garbage) leave no sequence gap, so the subtraction could go negative without the clamp. Bare UDP has no sequence numbers. In that case the text says losses show up only as stream errors, and the JSON writes null for lost_datagrams and late_datagrams rather than a misleading zero. The JSON "kind" is "rtp" or "udp". A file source gets "network": null, so the schema stays stable for consumers. The buffer hint is printed only when something was actually dropped and a note exists, so clean runs stay quiet. std::max needs <algorithm>. I'll also drop the stray orphan comment about where packets come from.

The no-packets path needs a third branch. If the read did not fail and the source is UDP, the run was stopped (by Ctrl-C) before any stream packets came in. skippedBytes means nothing here, because the run loop now passes zero for live sources. Instead I'll say that no packets arrived before the run was stopped and add the count of foreign datagrams if it is non-zero. That count is the useful clue when something is sending to the port but it isn't a transport stream. A read failure still prints the source's error first, and file sources keep their existing message.

The network line sits right after the header and before Findings, so it is read next to the packet count. The text format otherwise stays the same. Interim reports use the same path and pick up the line too.

Tests should cover these cases. A file source gives "network": null and no Network line. An RTP source with a sequence gap shows that gap as lost on the way, while drops here are excluded. Bare UDP gives nulls for lost and late, and its text explains why. The buffer note appears only when datagrams were dropped. Lost-on-the-way never goes negative when dropped exceeds lost. A live run stopped with no packets exits unreadable with the new message, including the foreign count when it is non-zero. The live bench row can also check the JSON network block against what it sent.